When a bets file contains a byte order mark (U+FEFF) at the start of a read piece and bad UTF-8 follows it, the quoted text in the error drops the U+FEFF. The quote should keep it, as it would for valid input, so error messages show the text as it really is.

AppendUtf8Strict decodes with a stateful decoder. When it finds a bad byte, it truncates the output back to where the piece started and rebuilds the good prefix with QString::fromUtf8. The same applies when the two checks disagree: our FirstInvalidUtf8 returns -1, and fromUtf8 decodes the whole piece. But fromUtf8 drops a leading U+FEFF, while the first pass kept it as text. So the quote in the error loses a character whenever a read puts EF BB BF at the start of a piece. I will rebuild the prefix with the same decoder, after resetState, so it matches what the first pass would have produced. That means a small lambda shared by both paths. Swapping in another fromUtf8 variant would still mean a second decoding rule.

For the test, I am adding a case to the existing table. The input is "1,2\n" followed by EF BB BF and then 8B. The error should be on line 2, and the quote should be U+FEFF followed by the 8B byte's replacement, the ‹ character. It is probably worth checking that the "line 2" piece really starts at the BOM with this input.